Message boxes today always carry the application title, open without an owning window, and every Yes/No question defaults to Yes on Enter. Some messages need their own title, boxes should sit over the window in front, and risky questions should default to No.

Messages currently has two members: Inform, a message box with an OK button, and AskYesNo, which takes only the text. The only title is the application title. Nothing lets a caller say which answer Enter gives, so a destructive question is accepted by a stray Enter. I add an Answer enum with Yes and No and give AskYesNo a preferred parameter that defaults to Yes, so existing callers keep today's behaviour. I also add Report, which takes a title. Report is virtual with a default body that calls Inform, so an implementation that cares nothing for titles still works; it is not pure virtual.

MessageBoxes must override both, set the default button, and parent each box to the front window. PrintedMessages ignores the preference. The scripted test double should record the preferred answer and the title, so tests can check that a risky question prefers No.